A document with one very long line, such as a 100 MB file with no line breaks, uses far too much memory whenever that line is on screen. The line is decoded whole into UTF-16 and kept, so it costs about 200 MB on top of its 100 MB of bytes. The text box asks for the whole line for everything: caret moves by character or word, double-click word selection, placing the caret from a click, and input-method queries. It should read only the part of a long line near the position it is working on. Editing and navigation must behave exactly as they do now.

Today `TextDocument::line` returns a QString, and the FIXME above it says why that hurts: a line too long for Qt's text engine is decoded whole and cached for the layout's long-line path. In the text box, almost every method starts with `const QString text = lines().line(line)`. Those are `sideways`, `xOf`, `pointToPosition`, `characterBox`, `wordAtPoint`, `paintEvent`, `ensureVisible` and `rowsAway`. The character and word steps hand that whole string to the `textunits` functions. `inputMethodQuery` decodes the full line only to cut a window of `inputMethodWindow` units from it. So a single caret move on a huge line pays for decoding the whole line.

My plan is for `line()` to return a `LineText`. A short line stays a decoded QString as before. A line longer than `LineText::partUnits` becomes a view over the piece table's start and length, and it is never decoded whole. It keeps the small API the text box already relies on, `size()`, indexing and `whole()`, and adds `around(column)`, which gives a decoded stretch plus that stretch's offset in the line. I prefer this to just raising the cache limit or decoding lazily in the text box, because the same object can go to the layout, which also has to stop needing the whole string for its long-line path. Changing the `line()` type also makes the compiler point out every caller, so none are missed.

In the text box, the five step methods share one shape: take the column, call a `textunits` function, add the line start. I'll add a small `stepIn` helper in the anonymous namespace. It takes the step function as a pointer, asks `around(column)` for a window, runs the step on `around.text` at `column - around.offset`, and adds the offset back. `wordAtPoint` needs the same translation but returns two ends, so there I work with `around.offset` directly and shift both `piece.from`/`piece.to` and the cluster bounds by `start + around.offset`. The edge case I worry about is a cluster or word that crosses a window edge. I need to confirm that `around()` gives enough context on both sides, and that for a short line it returns the whole line at offset 0, so behaviour there does not change.

`inputMethodQuery` can skip the line entirely and read `m_doc.mid(start + from, ...)`. The old code relied on QString::mid to clip an out-of-range start. Now I clamp `from` to `[0, lineLength]` and take `min(inputMethodWindow, length - from)`. That matters when the cursor sits between CR and LF, where the column can be past the line's length. Without the clamp the requested length could go negative.

Several other places have to follow. The `lineLeft` declaration needs the new type. `TextLayout`'s methods need to accept it, and the long-line sums must read by index rather than scanning a QStringView, including the tab check in `width`. `keepDecoded` must stop keeping a line once an edit grows it past the limit. The find highlights can read the document's `mid` directly. The accessibility code calls `.toString()`, which probably still decodes a long line whole. That needs a later look, but it only runs for screen readers.

Tests should build a line longer than `partUnits` with a small limit if one can be set, the way `scrollBarLimit` is for scroll bars. They should check that next/previous character, backspace start, next/previous word and double-click word bounds match what a short line with the same content gives, including at positions near window edges and inside surrogate pairs. They should also check that the input-method surrounding text and cursor position are right at the start and end of the line and between CR and LF.